A host's door for connections still waiting to join can be held full by a flood of connections that never say anything, opened from many addresses and reopened as soon as they close. When a real player joins during such a flood, the host may close that player's connection in the middle of the handshake to make room for yet another silent one. The joiner then just fails with no response. Honest joiners should get through a full door, and a joiner whose connection the host drops without an answer should not give up on the first try.

When pending links reach config_.maxPendingLinks, the accept path makes room by evicting a pending connection. It picks from the address holding the most pending links and, within that, the oldest. Nothing in this choice says whether the connection has ever sent anything. Under a flood from many addresses, each address holds about one link, so the oldest link tends to go. That can be an honest joiner that has already received its challenge and is about to send its Hello. On the joiner's side, linkFailed sees its join link closed and calls failJoin straight away with NoResponse, unless it had timed out.

I want the eviction order to put connections that have never sent a whole message ahead of any that have. I'll add a spoke flag to Link and set it in the read handler whenever the decoder yields at least one message. The comparator checks spoke first and only then the per-address count and age. A connection that has spoken can then only be closed when every pending connection has spoken, so silent floods can no longer push out a joiner mid-handshake. The host speaks first with its challenge, though, so a joiner would normally stay silent until it answers. The joiner should therefore speak the moment it connects. A Ping does the job because any host on this link version answers it at any point. I'll move the ping body into a pingBody helper so the periodic ping and this greeting share it. The other outgoing connect path near the end, the one that calls tune and then read, should greet too, so those links are also marked as speaking on a host's full door.

Greeting alone does not help if the host evicts during the short window before the ping arrives, or if the door is full of connections that all spoke. For that case I'll let the joiner reconnect. I'll keep the resolved endpoints and host name on JoinAttempt, split the connect part into connectJoin, and count connections up to a small fixed limit. In linkFailed, a closed join link triggers another connectJoin only when the attempt has not timed out, the decoder has not failed, and that limit has not been reached. Otherwise it fails as before. A host that refuses for a reason says so, so a silent close is fairly safe to read as a full door.

Reconnecting means a new challenge nonce and a new proof, so the password can no longer be wiped right after building the first Hello. I'll drop the wipes in the Challenge handler and in failJoin, and wipe it in JoinAttempt's destructor instead. failJoin moves join_ out, so the destructor still runs when the attempt ends.

The read loop needs care. spoke is set before the messages are handled, and a link that only fed partial bytes stays unmarked. Probably harmless: an early Ping reaching a host after it has sent its challenge just gets a Pong, and the joiner reads the challenge before that Pong. A raw-socket test helper will need to cope with the same ordering.

The tests should run a host on a fake clock so nothing times out, and keep the door full with silent connections from many loopback addresses that reopen the moment they close. Honest joins must all succeed, with no "refused" log. The existing many-address test should wait for the Created count rather than assert it at once. A proxy that closes the first few connections unanswered should show the retry succeeding. A passing proxy also needs to forward what the client sent on connect, so the greeting still reaches the host.